The dupes, diff and update sub-commands of cdvault-cli each hand-roll their own loop over the arguments for --help/-h, the -0/--null output switch, "--" and the rejection of unknown options. These copies have already drifted in small ways, and any fix or new shared option has to be made in several places. Commands should read their common options one way, so users see identical handling of help, null-separated output, "--" and unknown options across commands, while dupes keeps its --min-size option and update keeps --root and -v/--verbose.

Today RunDupes walks args itself. Only while options are still being read, it prints kUsage to stdout and returns kExitOk on --help/-h. It sets nul when cli::TRecordWriter::IsOption matches, and it parses --min-size as a byte count through vantaro::ParseCatalogueSize, rejecting any non-digit value. "--" turns option reading off, and any other dash-prefixed argument longer than one character is an unknown option, reported with the usage. Everything else becomes a path. RunDiff and RunUpdate repeat the same skeleton, RunUpdate with its own extras, so I want one shared reader in the command registry header.

I'll add cli::ReadArgs that fills a TArgs holding the operands and nul. Each command's own options go in through a callback instead of a table of option names. A callback fits because --min-size and --root need custom value validation. It receives the index by reference so it can consume the value. It returns true when it claims an argument, and it fills an error string for a bad value. ReadArgs returns an optional exit code, and the command returns that code whenever the optional is set.

Edge cases to keep. A trailing --min-size with no value reads an empty string. Empty has no non-digit character, so it goes to ParseCatalogueSize, and what that returns for "" decides whether it counts as an error. Anything after "--" must stay an operand even if it looks like --min-size. Probably the callback should only be offered arguments while options are still being read. The error text moves from a direct fprintf into the error string, so ReadArgs has to add the "cdvault-cli dupes:" prefix. Tests should pin the help exit code, the unknown-option exit code 2, the bad --min-size message, and "--" ordering.